When a grid group is open and the user opens a file that is neither a group nor a single grid (for example a .doc), the program still beeps as it should, but it also closes the group and turns File > Apri and the job commands back on. The record on screen then no longer saves into the group. Opening a file of neither kind should change nothing: the group stays open and saving still writes into it. This should hold whether the group toolbar is shown or was closed by the window manager.

Right now OpenGridPath calls GroupToolbar().ChiudiFileGrSch() and ForgetDefinitionsInWork() before it knows what kind of file it has. It works out group versus single only afterwards. In the branch for neither kind it restores GridFolder, calls EnableRunCommands(true) and beeps, but by then the group is already closed. My fix is to classify the path first, with OpensAsGridGroup and the *.Txt, *.pxs and *.Esm masks, and to close the group and forget the definitions only when the file is one of those kinds. I also need to know whether a group is still being held: nothing is recognised, NrSchemi is 2 and the toolbar is visible. In that case the neither-kind branch must not switch the run commands on. A group keeps Apri, Nuovo and the jobs off, so MISalvaConNomeClick, which closes the group as it saves, now has to turn them back on through EnableRunCommands. The exception is when a job window (FrmDBP2 or Frm8P2) is visible, where it only re-enables Nuovo as it does today.

The test should cover both cases: toolbar shown, and toolbar closed through DlgApriGrSch()->close(). In each case it records whether MIApri is enabled, opens lista.doc, and checks that the state has not changed. Then it edits a cell and saves. It expects no message box, and it expects the edit to land in PxGrSchI.pxs, probably at byte 38. The group file is rewritten on each pass so that both cases start from the same state.